When the `query` command explains the plug-in's decision, it reports the reasons and the ground. It does not say when a power-down would next be allowed. Someone looking at an objection has to work out for themselves when the hold-up ends.

The query output, both the text lines and the structured report, should say when the power-down is next allowed and why. If that time cannot be determined, it should say "unknown" and still give the reason.

The settings report should come out the same way for `query` as for `status`, and only when the plug-in actually reached a decision.

Today `ExplainDecision` writes the explanation's settings into the report under "settings", then "ground" and "reasons", and warns if the judgement's objection disagrees with the plug-in's exit code. `RunQuery` only explains when the result is `kExitSuccess` or `kExitObjection`. The settings dump belongs to the explanation object. The status command has its own, different settings output, which today prints long-text warnings.

I want one settings report shared by both commands, so `ReportSettings(run.settings.Sources(), run.report)` replaces the "settings" field in the explanation. In `RunQuery` I return early on any result other than success or objection. Only then do I report settings and explain, so a failed query gets neither. The status command changes alongside: it calls `ReportSettings` when the observer status succeeds, and the long-text warnings probably move into that report. That needs checking.

For the next-allowed time I compute `WhenNextAllowed(judgement, explanation->Findings(), CurrentTime())`. A time only exists for some grounds. Going by the tests, it is now for a portable machine on battery or when nothing is due, and the job's start for a pending job. A running update gives none. When there is no time I print "unknown" in the text line and set `nextAllowed` to JSON null rather than the word. The reason always goes into `nextAllowedReason`.

Tests should fix the computed time for each ground against a fixed base time, including the nullopt case. The effective-settings JSON should keep its value-and-source shape now that it is read outside the explanation.